Every matcher entry point, whether sync, async or a getter, looks up the matcher record from its handle and then uses it for the rest of the call. Nothing stops a close from finishing on the service thread during that time and freeing the record, so a call racing a close can end up working on freed memory. A record that a call has looked up should stay valid until that call returns. When a close finishes meanwhile, the memory should be freed once the call is done. Behaviour for valid and invalid handles should not otherwise change.

Today fetchMatcher passes the handle to tcsSafeMatcherHandleFetch and returns the object as a bare MatcherRecord pointer. It skips the fetch entirely for handle 0. Nothing ties the record's lifetime to the caller. Each public matcher function fetches, runs _tcsMatcherValidate, and then reads fields such as id, templateType or the stack through stackOf, or builds and queues requests, all through that bare pointer. A close runs its last step on the service thread, and if that step lands in this window it can free the record while the caller is still between validation and its final use.

The fix I want is a hold taken at lookup and dropped when the call leaves scope. If a close ends on the service thread while the hold exists, the record is left for the holder to free. I express this as HeldMatcher, an alias of HeldRecord specialised for MatcherRecord and TCS_HANDLE_TYPE_MATCHER. It replaces fetchMatcher at every call site, and a comment on the alias records the rule. The functions have many early returns after validation, and a scoped object releases the hold on every one of them. Pairing explicit acquire and release calls by hand in about twenty functions would be easy to get wrong. I also reject a lock held across the whole call: it would serialise the API, and a synchronous close waiting on the service thread could deadlock against it.

For this to compile without reworking the bodies, HeldRecord has to behave like the pointer it replaces. _tcsMatcherValidate must accept it, matcher->id must work, and stackOf(matcher) must too. Probably that means an implicit conversion to MatcherRecord* plus operator->, but I still need to check the template and the validator's signature. The template needs to treat handle 0 as an empty hold, as fetchMatcher did, so that validation still reports the same error for a null handle. The fetch side also needs a variant that takes the hold, and the service-thread close path has to defer the free when a hold is outstanding. Both live outside this file.

tcsMatcherGetIDStringSize passes a temporary straight into the validator. That works because the temporary lives until the end of the full expression, and nothing touches the record after that. tcsMatcherClose itself now holds the matcher while it waits. If the close completes during that time, the hold's release at scope exit is what frees the record, so the release path must perform the deferred free. It must not assume the record is still registered. The async paths that queue requests drop their hold on return. Whether queued requests keep their own reference is a separate question I should confirm, since this change only covers the caller's time inside the function.

Images and templates are still fetched as bare pointers through fetchImage and fetchTemplate. That is outside this change's scope. They may deserve the same treatment later, and I should look at whether they can be freed concurrently in the same way.

A test should open a matcher, start a getter or a synchronous operation, and let a close complete on the service thread before the call touches the record again. The call must still read valid data, and the record must be freed exactly once after the call returns. It should also check that handle 0 and stale handles still give the same validation errors, and that early-return paths leave no hold behind, so that a later close frees the record normally.